The second dimensioning window, Dimenzovani, does nothing when its calculation button is pressed. The first window, Dimenz, runs the calculation and fills its result fields with values written out one by one in its click handler. The second window should run the same calculation and show the same messages, peaks, volumes, KMZI ratings and cost estimate in its own fields. If the rainfall grid has a missing depth, it should stop at the right point with a message. Both windows should behave the same way, so that a fix to one is not forgotten in the other.

Today Dimenz::Vypocet_Click calls runCalculation, resets Ared, and shows the problem message if there is one. It then builds the RunTexts and writes TextCtrl26 through TextCtrl38 in a fixed order. The rating calls and the placement warnings are mixed in with those writes, as are the assignments of Ared_bezHDV, submat_HDV, submat_Nahrady, mat_Ared_HDV and finally Ared. investicni_naklady formats the cost estimate with oddelovac_tisicu on those same fields. Dimenzovani::OnButtonVypocetClick is empty. Copying that block into it would give two sequences that could drift apart, and Dimenzovani also needs a stop when the rainfall depths are missing, which Dimenz's block never handles.

So I am moving the display into this shared header. Each window names its fields once: a result panel for the results without measures, another for the results with measures, and the three cost fields. The rating field in a panel may be null for a window that shows the rating only as the KMZI colour. A display function then walks the run in order. It shows the failed-check message and returns, or the total-mismatch box, then the flows and KMZI without measures, the placement warnings, and the KMZI with measures. If rainfall data is missing, it shows the box and stops, leaving the rest as the window cleared it. Otherwise it goes on to the costs, the volumes and the flows with measures. A small template stores the working members, because both windows name Ared, Ared_bezHDV and the matrices alike. The cost estimate also gets a helper so investicni_naklady shrinks in both windows.

The cost strings now come from costTexts instead of oddelovac_tisicu, and I still need to check that the thousands grouping matches. A test should pin down the order of the writes. On an input problem no field should be touched and Ared should be 0. A missing rainfall depth should leave the cost, volume and with-measures flow fields as the window cleared them. A null rating field must still be accepted by showRating.